Continuation lines in the sources are wrapped by aligning them under the opening bracket, and long brace lists often sit one item per line. Because of this, wrapped calls drift far to the right, and renaming one function re-indents every argument under it, which makes reviews noisy. The project has settled on a different style: wrapped lines get a fixed continuation indent, and short initializer items are packed together. This file, and the others formatted the same way, should be brought into line with that style. Behaviour must not change at all.

Right now the wrapped code in this file hangs off its opening parenthesis. In `nameSearch`, the second and third arguments of `readProducts` line up under `db`. `emptyEnter` puts the database argument alone on a new line after `readProducts(`. `vediTutti` aligns its query string under `QSqlDatabase::database`. The `format` parameter of `Workbook::totals` sits under the first parameter. The header list passed to `w.sheet` in `uncountedWorkbook` wraps its last title just inside the brace. None of this is wrong, but it does not match the style the project now wants, and the other files carry the same pattern.

The cause is the formatter configuration itself, not any hand edits. Bracket alignment sets each continuation's depth by the length of the call's name and the text in front of it. So every rename or added argument re-indents the whole call. The fix I want is a fixed continuation indent and no alignment after open brackets, with the tool left to break lines as it sees fit. I will apply that across the tree in one sweep so the whole codebase matches. Hand-editing a few call sites would just drift back the next time someone runs the formatter.

The results are not always shorter or flatter, and I accept that. In `uncountedWorkbook` the formatter now breaks right after `w.sheet(` and fits all six titles on one line. In `countWorkbook` the second line of the header list moves further right than before. Elsewhere, the `kColonne` table goes the other way, from packed rows to one entry per line, while test case tables get packed. I won't hand-adjust any of these. Once I start overriding the tool, the point of a mechanical, repeatable format is lost.

This must be whitespace only. The SQL strings must not change: the `LIMIT 50` fragments, the `UNION ALL` join, the `'%'` pattern in `emptyEnter`, and the `InventarioReale` ordering. The header titles given to `w.sheet` must also stay the same, along with their order. Before committing I will check that the change ignoring whitespace is empty for every touched file. Other files are reformatted in the same pass: the spreadsheet writers with their `Colonna` lists, the search and price-field tests, and the column header table. Any CI format check probably needs to be updated to the same configuration too, which I still need to confirm.

There is nothing new for a test to exercise. What a check should pin down is that the build is unchanged and the existing tests still pass. That covers the search test comparing `voci()` lists and the `PriceField::onLeave` cases. A second run of the formatter over the tree should also produce no further edits, so the style stays stable from now on.